A preference value that comes from a resource yields a scrap only when the resource is a tag, integer, fixed, float, character, boolean or string; any other kind of resource gives no scrap at all. Storing a value whose scrap is neither a string nor an array of strings writes nothing back. Preference values should convert to and from resources of every kind, so that round-trips do not silently drop data.

Right now valueScrap falls back to prefScrapOfResource, a hand-written switch in this file. It builds a native scrap for each scalar resource type and copies string text through a std::string. Its default case returns nullptr, so arrays, dictionaries and every other kind come back as no scrap. On the store side, valueStore covers only the string case and the array-of-strings case. Any other scrap is ignored. I don't want to grow the switch case by case. I plan to hand the work to the resource layer instead: vresourceGetObject when reading and vresourceSetScrap when storing any other scrap. Both probably cover every resource kind already. I still need to confirm that vresourceGetObject returns a new instance the caller owns, as the old helper did, because callers destroy what valueScrap hands them.

Once that is done, prefScrapOfResource has no callers. It goes out of this file and out of the internal header, along with the <string> include. prefTagOfResource is used only by valueStore, so it becomes a local tagOfResource next to its caller, and its declaration leaves the header too. While I am in valueStore, I'll also destroy each element that vscrapGetArrayElement returns in the array loop, since those are currently leaked. Tests should cover several things. Scalar and string resources should still give equal scraps. Other resource kinds should now give a non-null scrap. Storing a non-string, non-array scrap should write it to the resource. An array of strings should round-trip element by element without leaking.